Today the main window sends a typed voltage or current setpoint to the unit no matter what it is, even when the value lies outside the range the unit reports it can regulate to. Such values should be refused, and the operator should be told the allowed range. Also, the battery bar should be drawn the way the old toolkit drew it: flat fill, sunken border, no style gradient.

At present MainDisplay takes only the form, a focus sink and a RegisterWriter. When the operator leaves a setpoint box, the value is scaled and queued with no check against the unit. The unit does report its regulation limits in calibration holding registers, and the state already keeps them in HoldingImage. So I pass a const RegisterImage& holding into the constructor and on to PlaceSetpoints. I pass a reference and not a copy because the limits change after every holding reply, and the check must read them when the box is left, not when the display is built. The caller therefore has to hand over state_.HoldingImage, which lives as long as the form. I check each setpoint box against its own minimum and maximum registers. A word below the minimum or above the maximum is refused with a message giving both limits in tenths and the unit.

One edge case: the image is zero at start and after a link loss. A maximum of zero means the limits are not yet known, and in that case I write the value as typed. I also swap the QProgressBar member for the flat ProgressBar type from FormControls.h, which means including that header and dropping the forward declaration. Tests should check that a value outside the limits is refused, that a boundary value is accepted, and that with a zero maximum the value is still written.